The reading of systems from text is moving out of the command-line tool into a reusable reader that takes its settings as a group. The rows layout can now also hold a square matrix without b. The fuzz harness still calls the old entry point and assumes only Matrix Market input lacks b. It must build against the new reader, and it must still supply a right-hand side whenever a read system lacks one, whatever the layout.

Today the fuzz target opens the `lse::cli` namespace and calls `readSystem(text, format, kOrderLimit)` twice: once on the fuzz input, with the format taken from the low bits of `choice`, and once in `checkSystem` to read back the plain text of a system. After a read it fills `b`, either from the given right-hand side or by the default, only when `system.format == InputFormat::matrixMarket`. The reader now lives in `lse::io` and takes an options object carrying the format and the order limit. The rows reader can also return a square block, with as many rows as numbers per row, that has no b. Keying on the format would therefore leave such a system with an empty, meaningless b.

So I switch to `lse::io`, fill an options object at both call sites with `maxOrder = kOrderLimit` and, for the fuzz input, the chosen format. I branch on the system's own flag saying whether b was read. Trusting that flag blindly would let the reader set it wrongly without the fuzzer noticing, so I also check it against the layout: plain input always carries b, Matrix Market never does, and rows may go either way. The message names both possible failures.

The comment about the spare column is leaving `makeSystem`, although `recreate(n, n, 1)` stays. Gauss relies on widening A in place, so I check in `checkSystem` that `A.stride()` is at least n + 2. That is probably the 1-based columns plus the extra one. A reader change that drops the spare column then fails here instead of deep inside the solver. The round trip through `plainText` should still give a plain system equal to the original.